File names with characters outside the Basic Multilingual Plane, such as emoji, are not covered by any test. Each of these is one character stored as a UTF-16 surrogate pair, and four bytes in UTF-8. Such a name has to pass the file-name check and map exactly to its UTF-8 form on disk and back. The file must also be reachable by its size. Without a test, a mishandled pair could break these names unnoticed.

The file-name tests cover names without an exact form, where ExpandFileName leaves them unchanged. As far as these tests go, nothing exercises the ordinary case of a character that needs a surrogate pair. The conversions between the UTF-16 String and the OS's UTF-8 names are the likely place for a split or lone surrogate to go wrong. The riskiest spots are probably a pair at the very end of a name, a name that is only a pair, and the extremes U+10000 and U+10FFFF. I'll write the expected UTF-8 bytes out by hand rather than derive them, so the test doesn't share any code it checks.

In a temporary directory, for each case, I check four things. FileNameProblem on the full path reports no problem. FileNameToOS gives exactly dir / utf8. FileNameFromOS on that path succeeds and returns the original String. Then I write a file there whose content is its own UTF-8 name, and FileSize through the String name gives that byte count, which shows the name reaches the real file. The conversion results use ASSERT, so later steps don't run on a broken path. Every message is tagged with the UTF-8 name so a failure shows which case broke. The cases are an emoji followed by ".pas", a name carrying the first and last supplementary characters, and the emoji alone.